The CoreV1 client cannot read Kubernetes Events today. Users need to list the events in a namespace, filtered by field selector, for example the warnings on one Service. Without this they cannot diagnose why an object is unhealthy from within the client library.

CoreV1Api declares each core/v1 resource as a static constexpr detail::Resource, such as secrets, serviceAccounts and services. It stamps out its operations through the NQK8S_METHODS_CoreV1Api macro list, which ends with listServiceForAllNamespaces. Events have no Resource entry and no operation. Since events are mainly read, I only need a namespaced list for now. I'm not adding create, replace or delete, and I'm not adding an all-namespaces list. I add an events Resource with the "" group, "v1", "events" and "Event". Then I append a NQK8S_LIST_NS entry named listNamespacedEvent that returns EventListV1.

This needs matching EventV1 and EventListV1 models. They carry involvedObject, type, reason, message, count and the three timestamp fields. The list goes through the existing NQK8S_LIST_NS machinery, so the definition in CoreV1Api.cpp probably comes from the same macro list, but I still need to check that. A test row should pin down a GET on the namespaced /events path with a fieldSelector of involvedObject.name plus type=Warning. It should also check that the response decodes as an EventList.